The test media generator names its audio parameter `spec` in `makeAudio` and `makeProtected`, while the type is `MediaAudio` (aliased `Audio`). Every test names its local the same way. The name should match the type consistently in the header, the implementation and all callers, so the helper reads uniformly.

Today `MediaGen::makeAudio` and `MediaGen::makeProtected` take a `const Audio &spec`. `Audio` is an alias for `MediaAudio`. The body reads `spec.sampleRate`, `spec.seconds`, `spec.cover`, `spec.coverColor`, `spec.coverSize`, `spec.channels`, `spec.bitrateKbps` and `spec.tags`. The tests build a local `MediaGen::Audio spec` and pass it in. The word "spec" has no link to the type name, so I am renaming it to `media` throughout. Behaviour does not change: the same fields go to ffmpeg in the same order, and the cover logic is untouched.

This is a rename only. So the header declarations, the definitions and every use inside the bodies must change together. That includes the rest of `makeProtected`'s body, which I still need to check. The test suites and the source-generating helper that build these structs change too. One cover-write condition gets longer, so I wrap it across two lines. Parameter names in C++ do not affect callers, but I rename the locals for consistency. No new test is needed; the existing tests building and passing `media` must compile and still pass.